The report command, like other callers, reports load and write failures through a yes/no result plus a separate error string. That loses detail such as the error number, and one caller has to match message text to spot a full disk. Failures should be returned whole, with the same user-facing messages.

Today runReport passes a shared `error` string to LoadRecordingFolder and to WriteFileReplacing. WriteFileReplacing only wraps ReplaceFileContents and reduces its Status to a bool and a message. That reduction is why the copier compares the text against strerror(ENOSPC) rather than checking errorNumber. I will remove the wrapper and have LoadRecordingFolder return a Status, so each caller tests the Status and reads `.message` or `.errorNumber` directly.

In runReport, `error` stays because ReportPdf still fills it. The write failure message keeps its "output: reason" form, and a load failure still passes its reason to fail. Every other WriteFileReplacing caller has to move too: the report menu, the map command, the benchmark, the tile cache, telemetry export, the copier, WriteFileOrTell and EventCache::save, which should return Status itself. Tests should check that an unwritable output still exits non-zero with the same message, and that a full disk is classified by errno.